The command-line tools break on bad path arguments. An empty file name can crash the program inside the filesystem library. An --output that names a folder (such as "dir/", ".", or an existing directory) silently writes a hidden ".xlsx" file inside that folder. A folder command given a FIFO or device gives no clear reason for failing. Each of these should be reported up front as a plain Chinese message that names the path.

At present `parseArguments` only checks the shape of the options. Empty strings pass straight through to `fs::absolute` and similar calls, where an empty path can end the program. `savedXlsxPath` appends ".xlsx" to an output like "dir/", which produces a hidden file. The total and summarize commands each build the folder from their argument by hand, with slightly different checks and messages. The summarize command does not reject a FIFO or a device, and the total command rejects one only as "找不到". I want `parseArguments` to reject an empty positional argument, an empty --output or --book2, and an --output that is a folder. I'll put the folder test in a separate `outputPathProblem` because the convert command takes raw argv and needs it too. A filename of empty, "." or "..", or an existing directory, counts as a folder.

For folder commands I'll add `folderArgument`, which returns the given path, the folder and whether the argument is itself a folder. It rejects a missing path, and for a non-folder it reuses the workbook reader's path check so the wording stays the same. Tests should cover "", "out/", ".", an existing directory as --output, a FIFO argument, and a missing path.